When a run continues a part that already sits on the FTP server, uploading the continued part may replace the server's file by name. That is wrong if another run has replaced that file in the meantime, even with a copy of the same size, because its work would be lost. A continued part should only replace the server's file while it is still the exact copy the run continued. Otherwise the upload should fail as a name clash, and a test should pin this down.

Today the delivery passes `replaceExisting` as `run_.partContinued` to FTPcopy_files. A continued part therefore overwrites whatever the server holds under its name, whether or not that is still the copy the run fetched. The fix is to let the upload carry the RemoteFile the run continued, so the rename is allowed only while the server's file matches it in size and time. The check runs just before the rename, by asking for the name itself rather than reading a listing. A listing could be stale, and asking for the single name gives a fresh size and time. If the copy differs, the upload fails the same way a clash does when `replaceExisting` is false, and Inet2().NameTaken() reports it. That lets the delivery tell a clash apart from other failures.

The test has to pin down the subtle case. The second copy has exactly the same byte length as the first ("the copy this run fetched" and "the copy another run made" are both 25 characters), so only the modified time separates them. The test puts the first copy, asks for it, and checks that the size is 25 and a time is present. It also checks that an unknown name comes back absent. It then replaces the file with a differently timed copy and expects the upload to fail, NameTaken to be set, and the server folder to be untouched. Finally, passing the copy as the server holds it now should let the continuation replace it.